The main window has no memory of recently used sounds, and it ignores files dragged onto it. Users want three things. Recently opened or saved sound files should be one click away from the File menu. A sound file dropped anywhere on the window should open just as File Open does. The rendered sound should be draggable out of the render area as a file. Text boxes must not swallow dropped files by pasting their names, and Tuareg's plug-in working file should not clutter the recent list.

Today OpenSoundFile only loads the sound, updates the sample frequency menu and sets documentPath_. Nothing is recorded, and the window never accepts drops. Wiring this in means three things here. First, call setAcceptDrops(true) on the dialog at the end of BuildWindow. Second, turn drops off on every QLineEdit and every QPlainTextEdit, including the plain text edits' viewports. Those widgets otherwise accept a file drop themselves and insert its name, so the drop would never reach the window's dropEvent. Third, in ConnectSignals, connect aboutToShow of the first menu bar entry's menu, which is File, to RebuildRecentSounds. The list lives in settings that every window writes, so reading it again each time the menu opens keeps windows in agreement.

The drag source for renderView_ becomes a lambda returning WriteDragFile(). That way the file is only rendered and written when a drag actually starts. OpenSoundFile notes the path as recent unless pluginMode_ is set, because in plug-in mode the loaded file is Tuareg's working file and not the user's. Save and SaveAs note the path too. NoteRecentSound skips paths that are not existing files and queues the rebuild, since the triggering action may belong to the menu being cleared. A test should check four things: opening in plug-in mode leaves the list alone; a vanished entry is removed with a warning; an ampersand in a path shows literally; and a drop on a line edit reaches the window.